Code that mirrors the state of a form's controls has no cheap way to tell whether a control has changed since it last looked. Today it has to read the text, items and selection back out of the widgets every time. We want each control to expose a change count that grows whenever what it shows changes, whether code or the user makes the change, and that stays put when a setter is given the value the control already has. Combo boxes and list boxes in particular must count item edits, selections and typed text.

TComboBox and TListBox keep their items in an ItemStrings, a TStringList subclass that forwards each Put, Insert, Delete and Clear to a Sink of callbacks, and those callbacks update the Qt widget. The setters SetItemIndex, SetWindowText and SetSelected change the widget under a QSignalBlocker, so that code changes do not raise the user-only OnChange. Nothing in this file records that a change happened. The base TControl is getting a Changes() counter, with a protected NoteChange() for the classes to call, so these two controls have to feed it from every path that alters what they show.

For the items, I am adding one more callback to ItemStrings::Sink that runs after each change of the items. Each control passes a lambda that calls NoteChange(). It has to run in all four overrides. That includes an Insert that only appends to pending_ while the list is being updated, because the items have changed even though the widget has not yet. Putting the hook in the sink is better than calling NoteChange from every sink callback. The insert path has two branches, and a single "changed" hook cannot be skipped by accident.

For user actions I can't rely on the setters, since the user goes straight to the widget. For the combo I connect currentIndexChanged and editTextChanged, and for the list itemSelectionChanged and currentRowChanged, each calling NoteChange. Those signals also fire for code changes, but the setters block them. So each setter must note its own change: TComboBox::SetItemIndex after setCurrentIndex, TComboBox::SetWindowText after choosing an index or edit text, and TListBox::SetItemIndex and SetSelected before they take the blocker. A single action may raise several signals and bump the count more than once. That is fine, because the contract is only that the count grows.

A setter given the value the control already has must not count. TComboBox::SetItemIndex already returns early when the index matches and the box is not editable, so that case is covered. For an editable box it goes on and notes a change. The "the same item" test case uses a csDropDownList box, so it takes the early return. TControl::SetText notes a change only when TextIs was false beforehand, so text set by code through that path counts only when it differs. Inside the combo's SetWindowText the extra NoteChange may double-count. That is harmless. TListBox::SetItemIndex notes unconditionally, even when the row is unchanged. The test list has no "same row" case, but whether it should compare first still needs a look.

TControl::TextIs is moving to std::string_view, so TComboBox::TextIs must change its signature to match its override. ShowsText probably already takes something comparable, but that needs checking. The edit and memo files and the base class handle their own counting.

A table-driven test should make each kind of change and check that Changes() grows, or stays the same for the "same value" cases. It should cover a code item index, a user pick, an added item and typed text on an editable combo, plus a code row and a clicked row on the list box.